When the simulated controller runs on JACK and the JACK server stops under it, the simulator cannot shut down cleanly at the end of its run. Tearing down its RtMidi clients after the server has gone can hang or crash it. Tests that stop the server while the simulator runs, to check that the program copes with a server that ends, then fail or stall because of the simulator. The simulator should still end normally, with its output flushed.

Today main opens the RtMidi input and output, prints "ready", runs its loop, and at the end cancels the input callback and resets both objects. On JACK that teardown is the trouble. Once the server is gone, libjack cannot end the process threads of RtMidi's clients, and RtMidi's destructors free what those threads read. RtMidi keeps its jack clients to itself, so the simulator has no way to ask them whether the server is still there. I want a libjack client of the simulator's own, opened with JackNoStartServer and given jack_on_info_shutdown. It is never activated and has no ports, so it costs the server nothing per period and only hears the server end. The callback runs on libjack's thread, so it sets an atomic flag and does nothing else. I open the watch only when the input's current API is UNIX_JACK, and only after the ports are set up, so a half-started client is never closed.

At the end of the run, if the flag is set, I flush stdio and leave with _Exit(0). That skips the RtMidi destructors, which cannot run safely now. Exiting this way is simpler than keeping the objects alive forever, which is what the back end does with KeepForever. If the watch client cannot be opened, the simulator behaves as it does today. When the server keeps running, the watch is closed by its deleter on return. A test should stop the JACK server while the simulator runs, then check that the simulator exits with status 0 and that its output is complete.